The test sources do not follow the project's code formatting. Entries in the packet-gap case table, and several assertions and tables in the other test files, are wrapped and joined by hand rather than in the style the formatter produces. Running the formatter therefore rewrites these files and adds noise to later unrelated changes. The test sources should match the formatter's output, with no change to what any test checks.

The `kCases` table puts each case's name, gap value and `DataMode` on one line, followed by its list of steps. Each entry is too long for one line, and the configured style then wants every leading field on its own line, not several packed together. The same mismatch shows up in the other test files. Some short statements are split across lines where they would fit on one. A one-statement `PrintTo` body is spread over three lines. A long `INSTANTIATE_TEST_SUITE_P` name generator lambda sits on a single line. Table rows are packed by hand. This is a formatting gap only, and no test behaviour is wrong.

I will run the formatter over the test sources as they stand and accept its output, rather than re-wrapping the lines by hand to some style I pick myself. That way a future formatter run leaves these files alone. In this table, each case keeps its name, its gap of 10, 0 or 1000, its mode and its steps exactly as they are. Only the line breaks change. The fuzz assertion, the encoding cases and the `HexToInt` table keep the same values. No new test is needed. The existing tests should pass unchanged, and a second formatter run should make no edits.